The script runner's tests only cover scripts that succeed. Nothing checks what happens when a step fails. That includes a main window that never appears, a greyed or missing menu item, and a dialog or message box that lacks the named button. It also includes waiting for an exit that has no program, a program that is still running, or the wrong exit code, plus a key sent when nothing is in front and a log or screen saved to a folder that does not exist. I want these failures covered. The tests should check the failing line, the exact message, the trace, the handed-back exit code, and that later steps are not run. Separately, the dialog-button test should pass under --gtest_repeat.

Today the ScriptedUserTest fixture drives the toy program through ScriptedUser directly: waiting for the main window, pressing dialog buttons, choosing commands. There are also tests for steps that succeed and for the kept log. Nothing runs a script whose step fails. So the failure wording and the stop-at-first-failure rule are untested: the failing line number, the message built from the line and the step's own text, and the "failed:" line in the trace. A user reading a failed run depends on that text, so I want it fixed by tests.

To keep each case short I'll add a small helper, RunLines. It parses the text with headless::ParseScript, expects no parse error, and hands the steps, user, program and optional trace stream to headless::RunScript. Writing scripts as text also tests parsing of the forms I use, such as "timeout 300ms", quoted titles and "wait-exit 7 100ms". This is better than building step objects by hand.

Some cases need things the toy doesn't offer yet. For a main window that never comes up, I'll add WindowlessMain. It blocks on a global event and returns 3. The test sets a 300 ms limit, expects line 2 to fail with the 0.300 s message, and checks that the trace holds only line 1 and the failure. It also checks that the program is still running, then signals the event and expects exit code 3. For a disabled item, I'll add a MF_GRAYED entry 119 to the System popup. Choosing it should fail and must not leave the menu open, so I'll check that ScreenText has no "(open)". Menu button 4 doesn't exist and should give the same kind of message. A dialog opened by command 120 that lacks the named button should stay open, and "dialog Close" should still close it. The box from command 118 answered with "yes" should fail without an "answered" trace line, and "answer cancel" should still work afterward.

The wait-exit cases need care. With no program, the message should say so and exitCode should stay empty. A 100 ms wait on a running program should time out, also with no exit code. After "command 101" the toy ends with 7, so "wait-exit 3" fails but still hands back 7. A plain "wait-exit 5s" then succeeds and traces "-> exit code 7". Once the program is gone, "key enter" with a 200 ms timeout has no window to take it. For unwritable files, I'll use a folder under kPrivateDesktop that doesn't exist, for both save-log and save-screen, and expect "cannot write" plus the path.

These messages fix exact wording: "did not come up within 0.300 s", "has no enabled item", "no dialog came to the front", "the program ended with 7, not 3". I still need to check that RunScript and ScriptedUser produce these strings and behave this way, for example by closing a menu after a greyed pick and leaving a box open after a wrong answer. Where they don't, they have to change along with these tests.

Finally, WaitsForWindowsAndPressesDialogButtons counts presses in the global toyApplied. Under --gtest_repeat that count carries over from earlier runs, so I'll reset it to 0 at the start of the test. The new tests also rely on the failed menu step stopping the script: after it, the program must still be running, which shows the following "command 101" was never given.